Reading a report is slower than it should be. Every line's "=" fields are split out in full: T1, T2, humidity and outputs, each by its own trimmed step. Yet every line needs only its outputs, and the other fields are wanted only for the few lines a report adds. Lines should cost only what they actually use, and every field must read exactly as it does today.

Today the constructor of EqualsFields walks the whole line eagerly. It calls NextRecordField five times and keeps t1, t2, hm and outs. Each of those steps goes through TrimRecordText, which trims both ends of the rest of the line again. So every line pays for four fields and repeated end trimming, even though only outputs() is read for most lines. I want EqualsFields to keep just the line and work out a field only when it is asked for. Each accessor then skips the right number of "=" signs: 1 for T1, 2 for T2, 4 for humidity, 5 for outputs. The skip itself should be one pass. The end is trimmed once, and after each separator only the front is trimmed again. That becomes SkipRecordFields, with QStringView and QLatin1StringView overloads. The record-field code in the other file can share the same skipFields template, in place of its own stepping loop. A small equalsSign overload lets the template pick QChar or char for each view type.

The edge cases have to match stepping one field at a time. A count of 0 returns the trimmed line. A line with fewer separators ends at the trimmed remainder, as repeated NextRecordField calls would. A test should check, for counts 0 to 7 and for both ' ' and '=', that the one-pass skip equals the stepped result, and that the Latin-1 and wide views agree.